When a stock-structure record is deleted by someone else while its editor is open, saving should be refused with one "该记录已被删除" message, and the app should not stay marked busy once that refusal has been handled. Today the test only checks the Save button path. It does not check that saving directly through the editor is refused the same way, or that the busy state clears afterwards.

The current test deletes the row from tb_part_StorStru behind the open editor and edits chkClose and txtShelf. It clicks cmdSave_Click and checks that the editor stays visible, that cell (2, 9) still reads "B'2", and that exactly one message starting with "该记录已被删除" was shown. Clash handling is moving towards answering with follow-up actions: frmUserRight now passes reload callbacks to records::AnswerClash instead of testing the clash and reloading itself. So the refusal can end with an action rather than only a message, and the busy state should clear once that action is done. I want the StorStru test to cover this for both entry points, SaveData and cmdSave_Click.

I'll put the shared checks in a small lambda. It asserts exactly one scripted call whose message starts with the deleted-record text. It then waits up to 2000 ms with QTest::qWaitFor for qdb::BusyTold() to turn false, and clears the script so the next path starts fresh. The wait matters because the action may run after the call returns, so a direct check could pass or fail by timing. The test calls SaveData, expects false, runs the lambda, then calls cmdSave_Click with the existing visibility and cell checks and runs the lambda again. It needs QTest, and probably platform/db/DbError.h for BusyTold.